A session does not load agent definitions yet. The directories in the configuration and in the session options are never read. `session_for_agent()` in Python raises NotImplementedError. A running session cannot pick up more agents either. We want each session to build its agent definitions at setup, in order: built-ins, then config directories, then option directories. We also want `register_agent_dir(path)` on a live session, so new agents can be used without restarting.

Right now `Agent::build_session` leaves a seam comment where the agent registry should be built, and `Session` has no member for it. So the `agentDirs` config and `options.agent_dirs` do nothing. I'll give `Session` an `agent_registry_` built from `AgentRegistry::with_dirs`. I'll pass it the config dirs followed by the option dirs, on the assumption that later entries override earlier ones of the same name, with built-ins first. The registry is a shared handle so the future task tools can hold the same one and see later registrations. That is why `register_agent_dir` can stay const: it loads with `AgentRegistry::load_from_dir` and calls `register_agent` on the shared registry, replacing by name. It logs each agent at Info level and returns the count. A missing directory should just give 0, not an error. The shared `read_utf8_file` helper is now in `ovrin::fs`, so the local copy goes. In Python, `session_for_agent` resolves the name against the built-ins and only the given dirs and raises RuntimeError if the name isn't found.

The test should pin down several things. An option directory loads at setup, and its `explore` replaces the built-in one. `plan` is still present. An agent from the second directory is absent until registered. Registering a live directory loads yaml, yml and md, counts 3, parses the md body as the prompt, and replaces `explore` again. A missing directory returns 0. Exactly three "Dynamically registered agent" events are logged.